In the Velbrand-Torvane section of the report, a population whose corrected diagonal r(ii) is above 1 gets a negative expected variance. The table prints it, and the residual that follows, with no comment, so a reader may take a negative "variance" at face value. I want a short note after the table for each such population, saying that the expected variance is below zero and not meaningful. An r(ii) of exactly 1 gives zero, which is still a variance, and should get no note. Sections with no such population should read exactly as they do now.

Today writeVtSection prints one row per population: name, r(ii), observed, expected and residual variance. The section then ends with its two empty lines. computeVt already gives an expected variance below zero whenever r(ii) exceeds 1. With the diagonal 2.25, 1.0, 1.5, observed 0.5, 0.4, 0.3, Fst 0.3 and 0.25, it gives −0.500, 0.000 and −0.200. Nothing in the output marks the first and third as impossible. The values are not wrong for the formula. The problem is that the reader is not told what they mean.

I will keep the table as it is. I will not clamp the value to zero, blank the cell or drop the row. The numbers still follow from the inputs, and changing them would hide what the calculation gave. This matches the note the principal coordinates section is getting for clearly negative eigenvalues: the listing stays the same, and a plain "Note:" line goes after it. Here there is one line per offending population, in table order, reading "Note: r(ii) of <name> is above 1, so its expected variance is below zero and not meaningful". The block goes after the table with an empty line before it, and the section's usual two empty lines follow. The test needs no tolerance, because the check is a strict "above 1". The exact 1.0 case is the edge to pin.

The test should build the three-population case so that setosa and virginica need a note and versicolor sits on the boundary. It should find the table rows as written and check that everything after them is exactly the empty line, the two notes in order and the closing empty lines. A second case, with diagonals of 1.0 and 0.2, checks that the section still ends on the last row's residual followed by only the two empty lines. The file's header comment should also mention the section's notes.